The symbol extractor emits export-table entries for constraint interfaces such as `type Number interface{ ~int | ~float64 }`. No value can have such a type, so the generated table is wrong or fails to build. Constraints should be left out of the table, just as generic types and functions already are.

In Generator::Run, the kTypeName case already skips generic types (`obj->generic`). Any other named type gets pushed into `types`, and interfaces also get extra handling after that. A constraint interface is not generic itself, so it passes the check and ends up in the generated table as if it were an ordinary interface. I plan to add a second guard right after the generic check. It applies when the underlying kind is kInterface and the underlying type is either comparable_only or has a non-empty union set. Interfaces with methods only are left alone, and they keep their existing handling. I am keying on the union and comparable markers rather than on "any type element", which keeps `Codec`-style interfaces intact.

For the test, I am adding a Number constraint, a generic Box struct and a generic Map function to the fixture package. The build-and-run test should then assert that "Number", "Box" and "Map" do not appear in the generated output. It should also keep checking that the regular T and the Codec interface are still emitted.